Game discovery only works when the Steam registry entry holds a SteamPath under which the old "half-life 2 episode one/episodic/" folder sits. On a current Steam install the client lives under the user's home folder, the game may sit in a second library, and the episodic folder sits directly inside the game folder. Such setups are reported as having no Steam and no game, so benchmarks cannot run and "Run now?" cannot start the client. Discovery should find the game there, or accept a game folder the user has entered by hand, and should know how to start the client.

Today `DiscoverGame` clears `SteamFolder` and `GameBase`, opens the Steam registry key and, if `SteamPath` exists, runs the search below it. `GameBase` comes from the last match. It then stores `Path` and builds `CfgFolder` and `EpisodicFolder` with `CfgFolderOf` and `EpisodicFolderOf`, both of which assume the old "half-life 2 episode one/episodic/" nesting. `SteamKeyPresent` asks only the registry. When there is no key, or the key points somewhere empty, everything comes back blank, even when a working client and game sit under the home folder.

I keep the registry path first, because that result is known and tested. Only when it yields no `GameBase`, and the caller passed a home folder in the new `SteamPlaces` argument, do I look at today's layout through `FindTodaysSteam`. Its problems go to an optional `QStringList*`. If that finds no game folder, I fall back to the stored `Path`, but only if it is absolute and `IsGameFolder` accepts it. A relative or non-game value is ignored, and `Path` is then written back empty. I considered reusing `CfgFolderOf`, but the modern game folder holds `episodic/` itself. So a found game folder gets its own derived paths: `GameBase` is the folder with a trailing slash, and the episodic and cfg folders sit beneath it. I return early so the old derivation does not overwrite them.

The Steam folder needs care. If today's root exists, it wins. If it doesn't, a registry `SteamFolder` is left alone. If there is neither, the folder stays empty, which fits a game entered by hand with no root left. `SteamCommand` is cleared at the start so the registry-only case keeps it empty and the system starts steam.exe as before. When a game is found, the command comes from `SteamCommandFor` over the command folders. When no game is found but a root exists and no registry folder was set, I still record the root and its command, so "Run now?" has something to start. `SteamInstalled` should likewise count an existing root, not only the registry key.

Beyond this file, the header and every caller of `DiscoverGame` need the new arguments. The run sequencer probably has to start the client from the Steam folder plus `SteamCommand` rather than from a bare command line, and that still needs a look. Result-file cleanup may also need to cover today's engine output.

Tests should pin down several cases. The game is found in a second library with no SteamPath, and its episodic and cfg paths come out correct. The command is taken from the command folders, and falls back to the root's steam.sh when those folders are empty. A stored SteamPath with matches wins and leaves the command empty, and today's layout is used when it finds nothing. A hand-entered `Path` is accepted with or without a trailing slash, and a non-game `Path` is rejected and cleared. A root without the game still fills `SteamFolder` and `SteamCommand`.